On the import preview, typing an absurdly long page number such as 99999999999999999999 into the go-to-page box and confirming does not reliably show the "请输入正确的页码！" message. It can be taken as some unintended page instead. Any out-of-range entry should be refused with that message, and Enter in the box should behave the same as the go button.

GotoTypedPage reads the edit's text with std::atoi, subtracts one, and accepts the result if it lies in [0, m_pageCount). atoi has no defined result when the digits don't fit in an int, so a very long entry can turn into any value, including one that passes the range check. std::strtol clamps an overflow to LONG_MAX, which is far above any page count, so the check rejects it. Empty or non-numeric text still parses as 0, which gives -1 and is rejected as before. I keep the parsed value as long and narrow it to int only after the bounds check, when it is known to fit, before calling ShowPreviewPage. That means adding <cstdlib>.

The "no batch is out" condition, m_runState being kIdle or kPaused, is currently written inline in UpdatePagingControls. I'm moving it into a small const PagingFree helper in the header so other paging paths can probably share the same rule. The test should add to the existing paging case. Entering "1" and pressing Enter in the box should land on page 1 with only "next" enabled. The twenty-digit entry, sent with the go button, should produce exactly the error message.